In the rule editor, the Space list can show two entries with the same name. This happens when each screen has its own "Space 1" and the list covers more than one screen, so the user cannot tell which one they are picking. Where a name repeats in the list, each entry should also name its screen, and a shared Space should say it is on all screens. Separately, the brightness setting's note about macOS managing brightness appears even when the rule targets all screens. That is misleading, because the note is true of some screens only. It should appear only when the rule targets one screen that macOS manages.

Today `refreshSpaces` labels each entry with the bare `space->name`, or "All Spaces" for the empty entry. `showEntries` rebuilds the combo box only when the list of values differs from what it last showed, then sets the current index to the draft's own entry. With two Desktops both named "Space 1", the items cannot be told apart. The label needs context from the whole list, so I collect the present Desktops from `listed` into a plain vector and pass it to `m_model.spaceLabel`. That function adds the screen's name only when another listed Space has the same name and a different id. It adds "(all screens)" for a shared Space, and it falls back to the bare name when no known screen matches the Space's display. Keeping this rule in the model lets the rules table use the same wording.

Once labels depend on more than the values themselves, comparing values to decide whether to rebuild is wrong. A screen rename or a change in which names collide can change a label while the entries stay equal. So `showEntries` should build the label list every time and hand it to the `showItems` helper that already exists next to the mode choices. That helper compares the box's current texts with the new ones, clears and refills the box only on a difference, so an open menu keeps its place, and then sets the index. I move it into a shared design header so both places use it, and drop the private copy. `shown` still takes the new list, because the current index is found by identity against it.

For the brightness note, `refreshSettings` passes `targetDisplayID()` straight into `automaticBrightnessManagesSettings`. When the rule acts on all screens that id is empty, and the check can still answer true. I want the note only when there is one target display and macOS manages its brightness, so I require `displayID` before asking.

Tests should pin these cases down. In the Space list, a second "Space 1" on the external screen should stay bare where only one Space 1 is listed, and each should carry its screen name when both are listed under All screens. The model's label rule needs its own cases: a unique name, a repeated name, a shared Space, and an unknown display. With automatic brightness turned on, the note should be hidden for "All screens" and shown for the MacBook display.